The bridge benchmark has three modes today: throughput, one-way latency and round trip. Each one either floods the console or sends one message at a time. Neither shows how the console behaves under a steady, realistic load, where field devices publish small messages at a fixed rate for a while. We want a mode that sends 16-byte messages at a chosen rate for a chosen number of seconds. It should report the spread of delays, the single worst delay, how many messages took over 5 ms and how many never arrived. Stalls and hiccups that averages hide would then show up.

Right now `main` picks among tput, lat and rtt. When `lat` is set (lat or rtt mode), the field side runs on its own thread with a session that writes at once, and the console keeps the main thread. The count comes from `count`, or from `n` in latency modes. The report gives p50, p99, max, timeouts and console CPU per message. That measures one message in flight, or a burst. It does not measure a sustained stream at a fixed cadence, which is what actually exposes periodic stalls in the console's event loop or in the external dtuconsole process.

I'll add a `pace` mode and make it a variant of `lat`. That way it inherits the 16-byte default size, the 200 warm-up messages, the timestamp-in-payload scheme and the reader that fills `us` with per-packet delays. I won't reuse the `count`/`n` arguments here. The count becomes `rate * seconds`, where `rate` defaults to 10000 and `seconds` to 10, so the user thinks in rate and duration. I'd rather not bend the existing lat loop. Its thread paces by waiting on replies, not by the clock, so pace gets its own branch ahead of `lat`.

In that branch a publisher thread computes each packet's due time from a fixed start. It uses `start + i * 1e9 / rate` instead of sleeping a fixed interval after each send, so drift never accumulates and a late packet doesn't push back the rest. It waits in 20 µs sleeps until the due time, then stamps `nowNs()` at offset 8 right before `field.publish`. The delay therefore counts from the actual send, not from the due time, so sender lateness is not charged to the console. The main thread runs `pumpUntil` until `back >= total`. The timeout is the expected run length, `total * 1000 / rate` in milliseconds, plus 30 s of slack. After that I record the missing count as `total - back`, set `stop` and join the publisher. The loop checks `stop`, so the publisher can't hang the join if the pump gives up early.

Edge cases follow. If `rate` is zero, both the due-time division and the timeout division break, so it should be positive. Size must stay at least 16, or the 8-byte timestamp write at offset 8 overruns. The `qos` setting still applies through `publish`. Since `total` probably includes the warm-up, the sample count `n` may be smaller than `rate*seconds`. I'll report `n` and `missing` separately instead of assuming they match. Console CPU per message is left out of this report. The result line counts how many delays exceed 5000 µs, and adds a p99.9 and the max from `pct(us, 100)`. It is tagged `bridge_pace_16B_qosN` or with the external program's file name, following the existing naming. The usage comment at the top gains the pace line.

To check it, run a short pace at a modest rate. `n` plus `missing` should account for every packet. p50 should sit near the lat mode's value. The run's wall time should be close to `seconds`. A test should also confirm that an artificially stalled reader raises `over_5ms` and `max_us` without the publisher falling behind its schedule.